A small PNG that declares an ancillary chunk far larger than the file can make the decoder take enormous amounts of memory. A 254-byte file claiming a 1.2 GB text chunk takes about that much memory, zeroed, and around three seconds before it is refused. This happens despite the per-chunk allocation cap and the image size limit. Images come from untrusted input, so one tiny file should not be able to exhaust memory or stall the process. Decoding such a file should fail quickly as bad data, with no allocation anywhere near the claimed size, and the decoded pixels should stay unchanged.

Today decode_png configures libpng with png_set_user_limits (65535 by 65535) and png_set_chunk_malloc_max at 64 MiB, then calls png_read_info. For text, profile and similar ancillary chunks, libpng's handlers allocate a buffer of the claimed length and zero it before reading any data. That allocation goes past the chunk limit, so a 1.2 GB tEXt claim in a tiny file becomes a 1.2 GB zeroed allocation before the read runs out of input. Raising or lowering max_bytes cannot help, because the damage happens inside png_read_info, before our own size checks run.

I could try tightening the library's limits further. But the handlers already get past the chunk cap, so I cannot trust another cap to hold. The cleaner option is to stop handling these chunks at all. I'll call png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER, a null list and -1, so that every chunk except the image's own (IHDR, PLTE, tRNS, IDAT, IEND) is skipped in small pieces as it streams by. The pixels never depended on those chunks, because we apply no gamma or background transform. The loader fetches functions by name through the X-macro list behind KOV_LAZY_LIBRARY, so png_set_keep_unknown_chunks has to be added to that list. Its presence then becomes part of what "library available" means. Whether every libpng16 build exports it probably still needs a look.

The test builds a valid signature and a 5x3 RGBA IHDR, followed by a chunk whose length field reads 0x48000025 (about 1.2 GB). The body is only the 16 bytes "date:create\0" plus "2026". It covers tEXt, zTXt, iTXt, iCCP, eXIf, sPLT and an unknown ruSt. Each case must return bad_data, and the growth in ru_maxrss across the call must stay under 64 MiB. If the library is absent, the test skips on no_library.